The helpers that pack a symmetric m×m matrix into its lower triangle and mirror it back run once per period. For small state sizes, down to a single state where each call copies one double, the cross-file call costs more than the work itself. Calling them should cost no more than the copy.

Right now storeLowerTriangle and restoreSymmetric are declared in the header next to lowerTriangleCount. They are defined out of line in this source file, just below the anonymous namespace. Every caller in another translation unit makes a real call unless link-time optimisation merges the units. The packing runs column by column over rows i to m-1. With one state each body copies a single double, so the call overhead dominates.

I'll move both definitions into the header as inline functions and keep the loop bodies exactly as they are, so the packed layout does not change. I'll also drop the out-of-line copies here to avoid duplicate definitions. I'll update the header comment to say why they are inline. In the same spirit I'm inlining interceptPlusProduct in its anonymous namespace for the local level model's many short periods. A test should pin the round trip: restoring after storing reproduces a symmetric P for m of 1 and larger, and the order of the packed values stays the same.